Reading a whole book costs as much as its directory claims, not as much as it actually holds. Many directory entries can name the same stored bytes, or overlapping ones, and every name gets its own read and its own callback. A book can therefore make whole-book work grow far beyond its real size. There is also no honest measure of how much a book holds, so output budgets end up sized from entry lengths that can be inflated at will. Whole-book reads should visit each stored range once, together with every name for it. The book should also report its distinct stored bytes.

Today Container::ReadAllObjects walks the directory and calls onObject once per entry, or onError once per entry it cannot read. Each compressed section is decoded once and in order, and objects of one section arrive in ascending offset order. Decoding is not the problem. The problem is what callers do for each entry: if a thousand entries name the same (section, offset, length), the same bytes are handed out a thousand times, and every hash, copy or write downstream is repeated. Summing entry lengths to size an output budget has the same weakness. A few real bytes can be made to look huge.

I want the container to sort entries by section, offset and length, keeping directory order among equals, and then group equal ranges. Each range is read once. The visitor gets the span of entries naming it (its aliases, in directory order) and the bytes, or the error ReadObject would have raised, once per range. ReadCompressedSection should take a span of already sorted entries for one section rather than the whole vector, so grouping happens in one place, in an EntriesByRange helper. Ranges that overlap without being equal stay separate reads. Only exact duplicates collapse, because callers expect one exact byte span per range. Book keeps its ReadAllObjects as a thin fan-out over the range reader, so per-entry callers behave as before while new code can work per range. Any other callers of the container's old method need a look.

For the size measure I compute the bytes once at Open and store them. Within each section I take the union of entry intervals, so shared and overlapping bytes count once, and clip them to what the section actually holds: the file for direct storage, the decompressed length for a compressed section. Book returns 0 when no container is open. Open can stop before reading sections, so I need to check what the measure does when the compressed sections were never loaded.

Tests should pin these down. Duplicate entries produce one range callback whose aliases come in directory order. A failing range reports its error once, carrying all its aliases. Ranges within a section arrive in ascending offset order. Zero-length entries are handled. The distinct count treats shared and overlapping ranges as counted once, and ignores entries reaching past what a section holds. Book's per-entry adapter still gives every alias the same bytes.